Column comments in a CREATE TABLE text are only tied to entries by position. Once generated columns are listed with the table's columns, positional pairing can put a comment on the wrong column. The parsed definition should also say which column each entry defines, with quotes removed and an empty name for constraints, so comments can be paired by name.

Today definitionComments returns the table comment and one comment per entry of the column list, with column definitions first and then constraints. Nothing says which column an entry belongs to. The dictionary code now lists columns from pragma_table_xinfo, generated ones included, so pairing comments by position is fragile. Matching by name, the way SQLite compares names, is sturdier than trusting that the entry order matches the pragma's cid order. So DefinitionComments gets a names list that runs parallel to entries. Each item holds the defined column's name with its quoting removed, or "" for a constraint entry such as FOREIGN KEY.

In the parser tests I pin names next to the existing entries checks. The tricky case holds quoted identifiers that contain commas, parentheses, "--" and backticks, and each must come back as exactly x, (y / p--q) / r`,s / t. The constraint case must give ORDER_NO and LINE_NO for the columns and empty strings for the PRIMARY KEY and FOREIGN KEY entries.